An entry at the gate writes to several shared files: the token, the member and their first visit, the issued-code record and the multi-use code slot. Today the code writes each take their own lock and land on disk at once, so if the disk refuses a later write, or the gate dies partway, an issued code or a counted-down multi-use code can stay behind for an entry that never happened. Code writes should join the rest of the entry, so that either everything is written or every file is left as it was. Code writes made on their own should keep working as today.

Right now `GuardarCodigoCDB` checks that the token number is at least 1 and that the issued-code file exists, builds a `RegistroCDB`, takes the shared folder's `Cerrojo` and calls `EscribirRegistro`. `UsarCodigoCFR` takes the lock itself, reads the slot again, counts it down or blanks it, and writes it straight away. `NuevoCodigoCFR` takes the lock, refuses a path that exists but is not a file, and scans for a blank slot. It then writes either into that slot or at `cuenta + 1`. When the append fails, it undoes it by itself by resizing the file back or removing it.

The trouble is that each function is its own small transaction. An entry that chains them cannot take back a code write when the member, first-visit or token write that follows fails. A crash between two of them leaves the files disagreeing. The member code is moving to plan its writes into a `Diario::Operacion` and run them once, so the code functions have to do the same to take part in that.

So I split each one. A planning form takes the operation and adds its record with `op.Registro` instead of writing, and it assumes the caller already holds the lock. The old multi-use code names become thin wrappers: they take the `Cerrojo`, open an operation labelled "código", plan, and call `Ejecutar`. I could keep local undo in the style of `NuevoCodigoCFR`'s resize, or the snapshot-and-restore the member code used to do. But that never covers a crash, and undo that has to restore across several files gets fragile fast. The journal gives one place where all-or-nothing holds. I also factor the record construction into `RegistroEmitido`, so the planned and the standalone issued-code paths build exactly the same bytes.

There are some details to keep straight. In `PlanearUsoCFR`, `Escrito` now means "planned". The wrapper runs the operation only in that case, passes any other result through unchanged, and reports `NoEscrito` if `Ejecutar` fails. In the new-code path, the free slot and the append slot now go through the same `op.Registro` call with its default last argument. The count-down and the issued-code record pass `false`. I need to confirm that the default really allows the file to grow by one record. The hand-written resize rollback goes away, because the journal owns that now. The explicit `isFile` check is replaced by `Archivos::NoExiste`. I still need to check that a directory sitting at that path counts as existing, so that the scan fails and nothing is planned. The slot choice still happens under the caller's lock, which keeps two gates from taking the same slot.

Elsewhere, the header has to declare the planning forms and include the journal header. The entry code has to plan the token, the member and first visit, and the codes into a single operation. The member planning already records how many writes existed before it and forgets its own on failure. The code planners add at most one write each, so a false return leaves nothing of theirs behind. The old crash-step markers from the step header go, and the crash-test helper now takes a list of options instead of a single step name.

Tests should pin down the whole-or-nothing behaviour. Make the disk refuse a write to each of the member file, the new-member file, the token file, the issued-code file, the multi-use code file and the journal file in turn. Do it once with a scanned multi-use code and once with a code issued during the entry. Every file must come back byte-identical. The snapshot used by the crash tests should include the multi-use code file. The standalone paths need coverage too: a new code reuses a blank slot before appending, and a count-down still decrements a code with more than one use left and blanks the last one.